The history-page tests keep a private file-reading helper, while other test files probably need the same thing. Move it to a shared test helper. Also make the "save as" test fail if both files come back empty, so it no longer passes by accident.

Right now this test file defines its own readAll in an anonymous namespace. It opens the file read-only and returns either the bytes or the text "cannot read" plus the path. Other test files probably need the same helper, so I want it in the shared helpers/testfiles.h and will include that here. Before I drop the local copy, I still need to check that the shared version keeps the same signature and handles a missing file the same way.

There is a second weakness. The save-as check compares readAll of saveTarget with readAll of the PDF path from GetPdfPathById. If both reads came back empty, that comparison would still pass. A missing file can't cause this, because the helper returns the "cannot read" text, but an empty saved file against an empty stored file can. So before the equality check I'll assert that the saved file is not empty. The test then proves that real content was written.